Tests against the virtual ZOREROVA controller can only drive it through the library, so they cannot act as a raw client. Some cases need that: holding a second independent open, issuing read-event requests directly, watching them stay pending or get cancelled, and asking the controller which channel a handle is. The test helpers need a way to do this, with no leaked or still-pending I/O left behind when a test ends or fails.

The test helper header has a RAII wrapper around a HANDLE and a trace-capture sink, but nothing that opens "\\.\ZOREROVA" the way the library does. The controller now answers VCTL_WHOAMI with the calling channel's id. Its statistics also keep closed channels listed until reset, with an open flag. So a test can open its own channel, learn its id, and then find that entry in VctlStats. I want a small non-copyable DeviceChannel that opens overlapped. A failed open is reported through ADD_FAILURE, not thrown, so the test keeps running and IsOpen tells it what happened. It also needs Close and Id.

For ordinary requests, a synchronous-looking Call fits best. It returns the Win32 error, and if the controller leaves the request pending (a fault can park it), it cancels the request and reports ERROR_IO_PENDING. Doing it that way means no OVERLAPPED goes out of scope while still in flight. Reads are different, because tests need them to stay pending across other actions. So each read gets its own PendingRead holding the OVERLAPPED, its event and the ZrEvent buffer, plus the handle it was sent on. Its destructor cancels and waits if the read is still pending. StartRead fills in that handle and returns 0, ERROR_IO_PENDING or an error. FinishRead waits with a timeout, 5000 ms by default, and gives back WAIT_TIMEOUT rather than blocking forever.

The edge case to watch is destroying a PendingRead after its channel has been closed. The destructor must cope with that. Tests should pin down several things: Id matches the channel listed in the stats, Register is answered with the byte 1, a pending read completes with a record, and a cancelled read is counted in reads_cancelled.